The project process screen no longer holds a database transaction open while the user edits. Because of that, a project or phase whose status another workstation changes in the meantime can be silently overwritten when our changes are applied. Writing back a row should fail with the usual "modified or deleted by another user" message when the row's status changed since it was read. Callers also need a way to recognize that failure apart from other user errors.

Today Dataset identifies a row only by keyFields_. keysOf collects the key values, writeUpdate builds its WHERE clause from keyFields_, and writeDelete does the same. A row another user changed in a non-key column, such as the project's status, still matches. The update succeeds and overwrites their work. Only a deleted row gives zero affected rows, and that case throws a plain UserError with the Spanish message. Now that the process keeps pending rows in a unit of work instead of a held transaction, that check is not enough. So the dataset takes a list of read-check fields, readChecks_, that the caller chooses; the project process would use StatusProjecto and StatusFase. They go into the WHERE clause alongside the keys, which turns an intervening status change into zero affected rows.

I append readChecks_ to keyFields_ in keysOf, writeUpdate and writeDelete, so the captured values and the WHERE columns stay in the same order. The values are the ones captured when the row was read, so the row's own edit to status in onBeforePost still checks against the old value. A null status in a check column needs a look at how whereKeys handles nulls. The failure becomes a RowChanged subclass of UserError with the same text, so existing handlers still show it and the unit of work can catch it specifically. Tests should change a status behind an open process, apply, and expect RowChanged with nothing written.